The layout test that walks every form of the program at each screen size should close the save dialog the same way a user does, by pressing its button. Today it closes the dialog with the frame's own closing routine, which breaks the rule that forms are driven only through menus and buttons. The header comment also describes the checks loosely. It should state them exactly: check boxes, grid cells, list entries, and scroll reach through a linked scroll bar.

The test's header says that nothing here uses the frame's own sizing code and that forms are driven as the user drives them. Yet the save-dialog step finishes with marco::cerrar(explorador) followed by QApplication::processEvents(). That reaches into the frame helper directly instead of going through a control, and it is the only reason this file includes "display/marco.h". I want the dialog dismissed by pressing the button the user would press. The existing pulsar helper already does that for other steps, and the dialog's close or cancel button is probably named "Command2". I need to confirm that name against the dialog's definition before relying on it. Once nothing else in the file uses marco, the include can go.

I should check that pulsar processes pending events itself, or that the next step does not depend on the window being gone right away. Otherwise dropping the explicit processEvents could leave the "Explorador" window open when the next case starts. If pulsar fails when it cannot find the button, a wrong name shows up as a test failure rather than a silent leak.

The comment should also describe what is really checked. A check box is judged by its size hint. A grid's cells are judged by the delegate's size hint, upright and by the letters' ink. A list box has every entry checked in its field. A scroll area's contents count as reachable through its own visible scroll bar or another one that moves it in step. I should also note that the screen sizes come from CMakeLists.txt. The test itself stays as it is. It still opens the save dialog, runs revisar on it, and then must leave no dialog behind.